Saving a PNG always writes "<path>.part" first and then renames it onto the requested path. That breaks when the path is a pipe or a device such as /dev/stdout. When a write fails, the message only says "write failed" and gives no system reason. The PNG writer should behave like the WAV and video outputs: write straight to pipes and devices, still replace regular files atomically, and report the actual cause of any failure.

Today writePng builds partPath as path plus ".part", encodes into it, flushes and closes, and then renames partPath onto path. Any failure removes the part file. For a regular file this is the behaviour I want. For a FIFO or a character device it is wrong: the part file is created as an ordinary file next to the device, or cannot be created at all, and the rename would replace the device node instead of writing through it. The error path also throws away errno. A failed flush or close is reported as "write failed", so a full disk and a broken pipe produce the same message.

I could stat the path here and branch. But the WAV writer and the capture render face the same decision, and they are moving to shared planOutput, commitOutput and discardOutput helpers. I'll use those so the three outputs agree on what counts as "straight". The helpers probably also refuse unsuitable targets, and their message goes out through setError. I write to target.writing, and on success commitOutput replaces the old rename. For the reason, I save errno right after the flush check, and if fclose fails I take its errno instead, since fclose can overwrite it. Encoder errors still use the libpng message. Tests should check three things. Writing to a regular file leaves no ".part" behind and replaces the file whole. Writing to a FIFO or /dev/null succeeds with no stray file. A failed write reports the strerror text and leaves no partial output.